The scenario tests each launch the vlab script as an external process, with their own hard-coded timeouts, and check only the exit code. When a scenario fails, the test shows nothing about why. Running a scenario file should go through one shared path that also reports the script's errors on failure.

Right now fourChargesAndANegativeTestCharge builds a QProcess, sets the temporary directory as its working directory, and starts VLAB_SCRIPT with the full path to electric_field.vls. It then waits up to 120000 ms and compares the exit code to 0. The collision test repeats the same block with a 60000 ms wait. When a run fails we get a bare timeout or a non-zero code with no message. The pixel-counting helpers are also copied from file to file under different names.

I mean to call a shared helper instead, PlayFile(dir, name), which takes just the scenario's file name and returns an Outcome. Then QVERIFY2 on run.status == 0 with run.errors as the message, so a failure says what went wrong. The QProcess include goes away here. The helper's definition, where it resolves the file name and whether it still runs a separate process, still needs a look. The later checks on the files written into dir stay as they are.